The profile start bonus that raises the shop's item row count from a player's best hit percentage is to be dropped. Today a high bestHitPercent changes g_shopForGame.itemRows when a one-player game starts. The shop should keep its own row count whatever the profile's aim record says. The rung-by-rung tests for start rewards need to stop expecting that reward.

Right now ApplyProfileStartBonuses, outside the time trial, sets rewards.shopItemRows to 84 once bestHitPercent is above 69. It sets 85 above 79 and 86 above 89. StartNewGame copies any non-zero value into g_shopForGame.itemRows. With the reward going away, I take the three thresholds out of ApplyProfileStartBonuses, the shopItemRows field out of ProfileStartRewards, and the copy out of StartNewGame. Leaving the field in place at zero would only keep a dead path. The long time trial clock stays the only reward handed back to the caller.

In this test file, the kOnePlayerRewards table has a "shop rows at 89 %" case. It checks that w.shopItemRows goes from 85 to 86 exactly when the rung is earned, so it has to go. CheckRung bumps each touched field past its base value, and I drop the bestHitPercent bump there too. Every other rung (high score, time trial score, level-100 medals, levels played) keeps its bump. The profile-run test that paired levels played with hit percent shrinks to shot kinds only. It no longer sets hit percent or checks shop rows, while its drop-weight checks stay as they are.